The browser view can load pages and filter window messages, but the host program cannot follow the shared profile's cookies, read the address the view shows now, or learn which link was under the last right click. Hosts need these for cookie jars and link context menus.

BrowserLibrary::load resolves a fixed set of wke* exports with lookUp and chains them with &&. If any one is missing, it returns std::nullopt. The DLL's header is gaining wkeWatchCookies, wkeGetURL, wkeGetContextLinkURL and wkeGetContextLinkText. BrowserView will call them through library_ as watchCookies, getUrl, getContextLinkUrl and getContextLinkText, so these need matching members in the library struct, and load has to fill them in the same chain. Resolving them lazily at call time would scatter null checks through BrowserView. Keeping them in the all-or-nothing check means a usable library always has every entry point.

The trade-off is that an older ewe.dll without these exports no longer loads at all. I accept that because the DLL and the host ship together. The member types have to match the header's signatures exactly, including the wkeCookieWatcher callback. A test should load the standin library and check that load succeeds. It should also drive eweStandinShowLink and eweStandinChangeCookie and see the view's getters and cookie watcher receive the values.